The file's side test and the Point3 word-size check duplicate logic from elsewhere. The side test goes through thin TestPlane wrappers that only forward. The point check reads the FLINT limb layout of Rational directly. Callers should use the plane's own word and wide side tests and Rational's own smallness check, so each rule lives in one place.

Right now classify_loop calls plane.quick_side and, when that refuses, plane.slow_side. On TestPlane these are one-line forwarders to word_side and wide_side, which are private. The file-local in_words helper for Rational checks COEFF_IS_MPZ on num() and den(). Rational::is_small does the same test, but it is private. So the fmpq representation detail is spelled out in two places, and the plane has two names for each test.

I plan to make word_side and wide_side public on TestPlane and drop the forwarders. I'll also make is_small public on Rational. Then classify_loop calls word_side and wide_side directly. The Point3 in_words becomes a conjunction of is_small over x, y and z, and the Rational overload goes away. The known_on shortcut still runs only when word_side refuses, so behaviour should not change. I'll need to grep for any other users of quick_side, slow_side or the Rational in_words. A test should check that classify_loop still gives the same sides for points whose coordinates fit in words and for points that need wide numbers.